Adding a record with values already known takes two steps today: append a blank record, then replace its fields. For that moment the blank record is on disk and in every index under blank keys. Another station can see it, and a station that dies in between leaves it behind. Each index entry is also written twice. Entry screens and ADDREC callers want one call that appends a record already holding its values. The stored bytes should match what the two steps would leave, with the record current and locked. It should fail cleanly on a bad value or a table lock held by another station.

Today appendBlank() writes a blank image and enters it in each index. The following replace() writes the fields in one write and moves every index entry to its real key. Between the two calls the blank key sits in every index. The work is also doubled: each index gets an insert and then a move. The benchmark shows that path as the entry screens use it.

I will build the whole record image first, from table_->blankRecord() with setValue applied for each assignment, and then hand it to appendIndexed in one go. Because the image is complete before anything touches disk, a value that does not fit throws before any append happens. After that I set rec_, recno_ and the eof/bof/found flags, then call placeCursor so the cursor sits on the new record in the controlling order. A return of 0 from appendIndexed means the table lock is held elsewhere, and I report that as false. I could have chained appendBlank and replace inside one call instead, but the blank state would still reach disk. I want overloads for both an initializer_list and a span, and I want matching ADDREC overloads that retry the same way the existing one does.

Edge cases need care. A throw must leave recCount unchanged. A refused lock must append nothing. The previous record's lock must be released and the new one held, the same as appendBlank. After skip(), the cursor has to move to the right neighbour in the index order.

The area test should pin down four things. The bytes on disk and in record() must equal what appendBlank plus replace produced. The record number must be the next one, and the lock must be on it and not on the prior record. Every index must agree with the table, with no update mark left. It should also cover skip order, a seek in the second index finding the earlier record with the same key, the overflow throw leaving the count at 4, and another station's lockTable making the call return false. Separately, the killed-in-window crash tests need a filled-append case. I also want a case where the station dies between leaf and header, to confirm that readers and rebuilds still behave. The benchmark and the header usage comment should switch to the new call.